Numeric arguments to console commands are read too leniently. A download number like "1abc" is taken as download 1, and a link size like "10x" or "0x10" is probably accepted. Trailing junk, hex forms and exponent forms should be rejected as invalid instead of being partly used.

Today the servant's argument parsing probably accepts a leading run of digits and ignores whatever follows. It may also go through a general conversion that understands exponents or a "0x" prefix. So "m 1abc c" likely acts on download 1, and "m 1e308 p" may turn into some huge or clamped number instead of being refused. The qvx4 link size field likely has the same problem: "10x" or "0x10" is read as a size. I want every such field to be a whole decimal number with nothing after its digits. Anything else gets the existing "Invalid Download number." message or the bad-link message. This matches the tightening in the server and transfer command tests.

A shared strict parser is probably the right fix, rather than a trailing-character check added to each caller. It keeps the download, directory, server and link-size paths consistent. It still has to respect the range limits that already exist, such as rejecting a size above 32 bits and rejecting 0. In this test file the new cases should fix four things: "1abc" is refused rather than taken as download 1, "1e308" is refused, and both "10x" and "0x10" in the size field are refused as bad links. The valid "m 1 c" that follows must keep working.